The test where centring a note while editing keeps the typed text fakes the user's action: it writes the alignment straight into the note data and sends the alignment command itself. It should centre the way a user does, through the font page's Centred control, so the test covers the real path from that control to the editor.

Right now the editing test calls SetAlignment(kAlignCenter) on the note data and then sends kAlignmentChanged by hand. That skips the property-sheet page entirely. If the Centred button stopped updating the record, or stopped telling the window to re-apply alignment, this test would still pass. I'll open the font page on the window with OpenPage<CFontPage> and click Centred(). Then I'll check that the record's alignment is kAlignCenter, that the editor keeps "first\r\ntyped", and that the document's default text option is centred. That needs the QCheckBox and CFontPage includes. The font-page test already clicks Centred and checks the record, so that check moves into this test rather than living in both places.

An edge case matters here. The click happens while the note is being edited with unsaved typed text, so what gets pinned is that centring through the page doesn't reset the edit. I re-fetch TextEdit() after the click so the test doesn't depend on keeping the same widget.